The tests for the file-backed user defaults store have grown repetitive. Several cases check the same behaviour twice: a failed write, first with an explicit flush and again with a background write. The one-second background delay and the once-a-minute throttle are tested separately. A non-object document gets its own case next to the corrupt-file case. Many assertions repeat what other tests already pin down. I want a shorter suite that covers every behaviour it covers today, so it is easier to read and maintain, with no loss of coverage.

The fixture makes a temporary directory per test, and its TearDown restores permissions with chmod before removing the tree. Each test that cares about logging sets up its own capture. Some pairs of tests overlap heavily. FailedWriteIsReportedAndRetried and AFailedBackgroundWriteIsMadeGoodByTheNextFlush both block the settings directory with a plain file, check for the "[UserDefaults]" log line, remove the block and flush. ChangesAreWrittenInTheBackgroundAboutASecondLater checks the short delay, and the once-a-minute test starts by checking the same first write. NonObjectDocumentIsCorruptToo is a three-line version of the corrupt-file case.

I plan to merge these cases rather than delete one of each pair, so no behaviour loses its test. The failed-write test runs through a FakeRunLoop. It lets the background write fail after one second and checks that writeCount stays 0 and that the log line appears. It then checks that an explicit flush still fails, that the in-memory value of sv_wakeHour is still 6, and that after unblocking a flush succeeds and a fresh store reads 6. The throttle test absorbs the delay check by advancing 0.9 and asserting the file does not exist, then 0.1 and asserting one write. The corrupt-file test writes "[1, 2, 3]" for its second file instead of "not json". That one file shows that valid JSON which is not an object is kept aside, and that a second file kept aside in the same second gets its own name, since the count of aside files must still reach 2.

Many assertions are redundant and can go: the EXPECT_TRUE checks on set's return value, contains before the first set, boolValue on keys of another type, removal of an absent key, and the duplicate reads of the exposure records. Set's return value stays covered where it matters, because the non-finite test still expects false for NaN. The in-session removal check becomes stronger. I flush and confirm that a reopened store no longer contains sv_wakeHour, so the removal has to reach the disk. In the throttle test I drop the intermediate write at t = 181 and the count of 7. The later checks still pin down the throttle, the prompt write after a quiet spell, and the pending write at shutdown.

Because several tests touch logging, the log capture becomes a fixture member. It is constructed with the fixture, before any store, so log lines from construction, such as the kept-aside path, are captured. Tests that never read it simply get quieter output.

TearDown can go back to a plain remove_all if no remaining test changes directory permissions. I still need to check the rest of the file for any chmod before I drop the restore. The same goes for the cmath include. It looks unused, but I need to confirm nothing calls std::isnan or similar, and that numeric_limits still comes from an include that stays.

Afterwards the suite must still fail if the following break: types surviving a restart; no write when nothing changes, down to the inode; documents given as text going in verbatim; invalid JSON never reaching the file; corrupt or non-object files kept aside and never overwritten; non-finite numbers refused; unknown entries surviving a write; failed writes reported and made good later; and the one-second delay under a once-a-minute limit.